When a page sends a very large call, either through the scheme request path or as an IPC message, the process keeps a great deal of memory after the call has been handled. The memory freed once the call's text and its parsed tree are dropped stays with the allocator instead of going back to the system. Large calls should leave the process footprint close to where it was before.

Today `handle_scheme_request` and `handle_message` check the call against the size limit, scan its head, and go on to parse and dispatch it. Nothing ever hands freed memory back. A large call means a large body string plus a JSON tree that can reach the tree-bytes bound, and glibc keeps those pages after they are freed. I plan to check the size in both handlers, once the call is known to be readable: after the head parses in the scheme path, and after the too-large check in the message path. If the body or text is at least 1 MiB, I post `return_free_memory` from `base/memory.hpp` onto `loop_`.

I post the call rather than making it inline because the memory is only freed once the current handling finishes and its buffers are dropped. A posted task probably runs after that. Calling it on every message would cost something on each small call for no gain, so the threshold keeps small calls as they are. A head that fails to scan returns before the post in the scheme path, but the message path has already posted by then. A test should check that a call over the threshold in each path schedules exactly one trim, and that a smaller call schedules none.